The converter treats WMA as a special case. Every run carries a second reader and writer just for WMA. Every conversion call carries flags saying whether the input or output is WMA. The format dispatch hard-codes a list of format names. Adding or changing an output format means touching the runner in several places. The runner should handle every format the same way. It should still stop the run with a clear message when a format cannot be written on this system.

Right now RunComponents holds wmaReader and wmaWriter next to the general reader and writer. convertFile takes inWMA/outWMA and convertCdTrack takes outWMA to pick between WmaFileSource/Sink and AudioFileSource/Sink. convertPlanned compares formatKey against "MP3", "WAV", "OGG", "FLAC" and "OPUS", and handles WMA through writesWma. If WMASupported() is false it ends the run with a hard-coded message and sets m_endRun. PartJob and Parallel duplicate the same flags, and useSettings pushes the WMA profile into the second writer.

I want AudioFile to pick the codec from the output's extension. The runner then needs only one source and one sink, so I'm dropping the WMA members from RunComponents, the bool parameters from convertFile and convertCdTrack, inWMA from EntryPlan, and toWMA from Parallel. The forward declaration of WMAFile can go too. I considered keeping the hard-coded key list, but it would still have to grow with every format. Instead I'll look the key up in the audio output format table and ask its optional unavailable callback for a message. m_endRun keeps its meaning but now applies to any unwritable format, so its comment should say that. The WMA profile no longer passes through useSettings. I still need to check that the writer's settings carry it.

A key that the table does not know writes nothing. Tests, including the runConversion helper, need their RunComponents construction updated. They should pin down that a WMA-to-MP3 conversion and the reverse still work through the single reader and writer, and that an unavailable format ends the run with its message.